The connection handling is still written as if it ran on Windows. Several things need to change. The no-entry warning tells the user to look "dans Windows". On the way out, the close offer asks about every active connection, including the wired link the user brought up. It defaults to "Oui", so one careless keystroke can cut the user off. When the desktop cannot create, edit or rename a connection, nothing is said: no editor installed, a name clash, no NetworkManager. The password prompt also shows the password in clear text. Each of these should behave sensibly and speak French.

Today OfferToCloseConnections walks every active connection through TDialLine::ActiveConnections and asks ConfirmYesNo for each, with the usual default. It hangs up whatever the user accepts. The existing test pins exactly that: two questions, for "Box" and "Lan", and "Box" gets hung up. That behaviour treats connections the program never opened as its own. A machine's ordinary network link is not the program's to close. Asking about it on every exit is a nuisance, and with "Oui" as the default a stray Enter can drop the network.

I want to ask only when the handle equals DialUp->ConnectionHandle(), and only if that handle is non-zero, so that "never dialed" cannot match anything. I will use a default-No confirmation. I considered adding a "don't ask about this one" filter by name. The handle is the only thing that truly says "we dialed this", and the DialUp object already keeps it. The LineUp flag still comes from "any connection active", so a user's own link still counts as a working line. The quiet probe must still ask nothing. The test becomes a table of cases. In the first, only the user's "Lan" (handle 40) is up: no question, no hangUp, and the line is up. In the second, the program dials "Box" while "Lan" is also present and the user answers "Oui": one question, and the program hangs up its own handle. In the third, the user answers "Non": the question is asked and nothing is hung up. Every shown question must carry defaultNo, and "hangUp 40" must never appear. The scripted dialogs need a ConfirmYesNoDefaultNo that records that flag.

For the editor buttons, EditEntry and CreateEntry already return a code that is currently thrown away or only checked against zero. A small ReportEditorRefusal helper should speak only for ProgramNotFound, NotSupported or ServiceUnavailable. In those cases it tells the user to install network-manager-gnome. Any other code means the editor ran and either showed its own message or was closed by the user. A cancelled create should therefore stay silent.

Rename is harder. With AlreadyExists the program should name the clash. Without NetworkManager the rename call probably throws, because connections are then bare interfaces. I will catch that and treat it as NotSupported, with a message that renaming needs NetworkManager. Other errors should get "Impossible de renommer…" followed by DialService::standardErrorText in French. I also need to confirm that the fake service's Failures map and OffersRenameDelete switch can drive each path. The test should check the exact French text, or silence, for each case, and that the combo keeps its two entries. That shows no failure damages the list.

The no-entry warning should refer to "le gestionnaire de réseau". The same text is also asserted in the sending test elsewhere, so that assertion has to change too.

Finally, the password button should use a masked input, InputSecret. The scripted dialogs then need to record a hidden flag. The existing test can assert that the last prompt, "Mot de passe :", is hidden while the first prompt, for the user name, is not.